Four screenshot tests each carry their own copy of the same code: the code that paints the window's native child controls onto a framebuffer grab, and the code that builds the light/dark, scale-suffixed file name. These copies can drift apart. All shots should go through one shared definition so that every picture comes out the same way.

In the label editor shot test, the capture lambda grabs the framebuffer and then opens a QPainter on the image. It walks the window's direct child widgets and draws each visible one's grab at its geometry, scaled by devicePixelRatioF over the image's own ratio. This is needed because native controls are separate windows that the framebuffer leaves out. The lambda then builds the name as name plus "-dark-" or "-light-", the integer scale, and "x.png". The key sheet, readme and window shot tests repeat both steps word for word, each with slightly different comments.

I'll move both steps into the shared Testing header, next to ShowAndDraw, as inline helpers, and call them from all four tests. The helper takes the ratio from the window itself rather than from the local scale. The two values match, because the tests set scale from window.devicePixelRatioF() as a float. The local scale stays in the lambdas because the file name still uses it. The header now needs QImage, QPainter, QWidget and string. The files that no longer paint may still include QPainter for other uses, which needs a look. The test names and the saved files should come out unchanged. Any golden or inspected outputs should still match, and the window test's width and toolbar-colour checks still run after the controls are drawn in.